The Ogg Vorbis tag read, write and delete entry points ignore the caller's tag-handling options, so whatever the user has chosen for writing tags has no effect on Ogg files. Ogg should honour those options the same way the other formats now do.

Today ReadOggTagData, WriteOggTagData and DeleteOggTags each build a TOGGFile and call the shared Ogg-family helpers without any options. The shared read and write helpers are gaining a TWriteTagsOptions parameter. That parameter flows into VorbisCommentsToFileTagData, ReadOggCover, FileTagDataToVorbisComments and WriteOggCover. So this file has to take the options and pass them along. The write path also takes the cover as a const QByteArray pointer, which matches the helper's new signature and the Speex and Opus adapters. I keep the three adapters in step rather than giving Ogg its own handling.

DeleteOggTags takes the options but still calls DeleteOggFamilyTags(file, FileName) unchanged, because that helper has no options parameter. The declarations in the header and every caller, probably a dispatch table keyed by format, need the new signatures. A test should check that the options given on read and write change the Vorbis comment and cover output.